Switching the player window to full screen or back while a recording plays goes through without pausing the engines or fading the sound out and back in first. Full screen should be refused when fewer than 10 frames of the recording are left. The panel's speed caption has no way to learn the rate the reference engine plays at, or that no recording is loaded. And when the engine signals that the recording is complete, the flow should move on to the next recording whatever the stream count.

The flow already fades sound out in timer steps through FadeOut, with afterFadeOut_ as the continuation, and StartPlayback fades back in. StartAttempt and StartPlayback each cancel a running fade-out by hand: they stop kTimerFadeOut, clear fadingOut_ and drop afterFadeOut_. A full-screen toggle needs that same fade. Here is my plan: if nothing is loaded, a recording is still opening, or the engine is not playing, apply the window change at once. Otherwise hold the change in a member, fade out, then in the continuation pause, apply, and resume through StartPlayback. If playback is no longer running at that point, only restore the volume.

The held change cannot be dropped silently when a fade is cancelled. A new attempt or a restart would otherwise leave the window stuck half-switched. So I am adding CancelFadeOut to replace both hand-written cancellations. It also runs a pending window change immediately. Keeping the pending change as a separate member, and not folding it into afterFadeOut_, lets me expose fullScreenPending() and refuse a second toggle while one waits. Entering is refused through FullScreenRefused, based on position and duration. Leaving is always allowed.

For the caption, views gets a PlaybackRate hook with a no-op default. It is called wherever the speed label is refreshed, in RefreshControls and RestoreNormalRate, and receives 0 when nothing is loaded. EngineCompleted resets ended_ and advances, unless a recording is opening, none is loaded, or there is no current entry. Tests should pin down several things. The apply callback runs only after the fade, with the engine paused and the volume at 0. Playback then resumes at full volume. A second toggle during the fade is refused. A toggle while paused applies at once and stays paused. Near the end, entering is refused but leaving is not. The panel's rate goes 1, then 2 after a step, then 0 after the source is removed.